In the KYC review screen, approving or rejecting a document makes it vanish from the list straight away whenever "show reviewed" is unchecked. The reviewer loses sight of what they just did, so they cannot confirm the outcome or spot a misclick. Documents decided during the current session should stay in the list showing their new status until the page is reloaded. Everything else should continue to be hidden as it is now.

Right now `decide` PATCHes the document's status and then calls `load`, which asks the `kyc_review_queue` RPC for rows with `p_include_reviewed` set from the `show-reviewed` checkbox. When the box is off, the server probably omits approved and rejected rows, so the document that was just decided drops out of `rows`. I want session memory of what was decided. A module-level Set of document ids fits, since the requirement is "until reload" and nothing needs to persist. `decide` adds the id only after the PATCH succeeds. A failed save must not pin the row.

I could pass the decided ids to the RPC, but that means changing the database function's signature. Instead, when anything has been decided I request reviewed rows too and filter on the client. I keep a row if the checkbox is on, or its id is in the set, or its status is neither 'approved' nor 'rejected'. This pulls more rows once the set is non-empty, which seems acceptable for a review queue. The empty-state and table visibility then have to follow the filtered list rather than the raw response. A null response is handled before filtering. A test should check that a decided document stays visible with its new status while the checkbox is off, that other reviewed documents stay hidden, that a failed PATCH doesn't keep a row, and that toggling the checkbox still works.